In the guided tour of the purchase-request screen, the step "as solicitações pendentes abrem" can pass before the pending-requests dialog has actually appeared. This happens because the request screen is still the active modal. As a result, the screenshot and the checks for the pending dialog run too early, or against the wrong window. When the button was clicked, the step should wait for the pending dialog itself.

Right now the step's readiness condition accepts either kPending or kRequest as the active modal. The intent was to cover the case where the B_SolicitacoesPendentes button is missing and nothing opens. But when the button is clicked, the request screen is still the active modal until the pending dialog shows. So the condition is met at once, and the step's action runs too early. It then probably finds no visible kPending window and skips the 05-pendentes.png picture. The dialog may take a while to show, so this is a timing race.

I'll record in the previous step, just before pending->click(), whether the click happened, using a member flag m_pendingOpened declared in the class header. Then the condition can choose between the two cases: wait for kPending if the button was clicked, otherwise for kRequest. The flag has to be set before click(), because the click only returns once the dialog closes. The not-shown branch keeps its m_notShown note and waits on kRequest as before. A test should pin down that the step waits for the pending dialog after a click and does not take a screenshot while the request screen is still the active modal.